Both the diagnostics and key-test screens keep their own task handle and cancel it by hand when they disappear, in copied appear/disappear code. Every new screen has to repeat this bookkeeping, and forgetting the cancel leaves a feature task running after the screen is gone. The presence helper should own that lifetime.

Right now each view's constructor gives `ScreenPresence` two lambdas that call private `appeared()` and `disappeared()`. `appeared()` sends the feature's `Task` action when `store_->isPresent()` and keeps the returned `TaskHandle` in `task_`. `disappeared()` calls `task_.cancel()` and then sends `Dismissed` or `ViewDisappeared`. The only per-screen parts are which action starts the task and which one reports leaving. So I want the appear callback to return the `TaskHandle` and `ScreenPresence` to hold it and cancel it on disappearance. That helper code still needs a look and probably needs the matching change. Then the views can drop `appeared`, `disappeared`, the `task_` member and the `TaskHandle` include from their headers.

There are three edge cases. When the store is absent, the callback returns a default `TaskHandle{}`, so cancelling an empty handle must do nothing, as it does today. The cancel must still happen before the disappear callback sends its action, which keeps the current order. A second appearance should replace the held handle cleanly. Tests should pin down cancel-on-disappear, that ordering, and the empty-handle case. Separately, the key-test tests repeat the same expected state for the first press of A several times, so I'm pulling that into one helper.